The end-to-end test helper for the simulator process can read the frame lines of its wire log, but it drops the timing. Tests need to check when each frame went out or came back, for example reply delays, so they need each frame paired with its time.

Today SimProcess::Frames() reads the wire log and returns only the frame lines, leaving out note lines that start with '#'. When the simulator runs with "--stamps", a time line of the form "# at <micros>" probably sits before the frames. Frames() skips that line along with the notes, so the timing is lost. I don't want to change Frames(), because other tests depend on its plain strings. Instead I'm adding a sibling, StampedFrames(), which returns pairs of (microseconds, line). It makes one pass over the log and remembers the latest "# at " value. Every non-empty line that doesn't start with '#' gets paired with that value.

Edge cases: frames that appear before any stamp, or in a log written without "--stamps", get -1. A stamp that doesn't start with a number would make std::stoll throw, which is fine in a test. The header needs <utility> and a comment saying the times are monotonic microseconds. A test should run with stamps and check that a reply's time is later than its request's by at least the delay the device is configured with.